Pausing image jobs today is all or nothing: the only call freezes both the decode workers and the animation loop. Code that only wants to keep workers from picking up new work, while animations keep running, has no way to do that. Code outside this file also cannot build an image object from a source or attach a handle to one unless it goes through the full open path, because those steps are private. I want the worker-only hold, image creation and handle attachment available on their own, with today's pause and resume behaving exactly as before.

Right now `Image_pauseJobs` does two things in a row. It raises `store->holdCount` under `store->lock`, then raises `store->animHold` under the animation queue lock. `Image_resumeJobs` undoes both. It lowers the worker hold and signals `workAvailable` once for each deferred wake-up, then lowers `animHold` under the queue lock so the animation loop catches up on what it skipped. The two holds are separate counters behind separate locks, but the only entry points tie them together.

The fix is to split off the worker half. I'll move the `holdCount` part of pause into a new `ImageStore_hold`, and the part of resume that lowers the count and hands back deferred wake-ups into `ImageStore_unhold`. Then `Image_pauseJobs` and `Image_resumeJobs` become thin wrappers: hold, then bump `animHold`; unhold, then the existing animation-side release. That keeps the order of operations identical to today, worker side first in both directions, so current callers see no change. I considered adding a flag parameter to the existing pair instead. But two small named functions are clearer, and they match the `ImageStore_lockQueue`/`ImageStore_unlockQueue` naming already in the file. Each function keeps the `storeOf(context)` null check, so every entry point is still a no-op without a store. The wrappers check too, because they dereference `store` for `animHold` themselves.

On the create and handle side, `createImage` and `addHandle` sit inside the file's anonymous namespace. I'll close the namespace just before each one and reopen it right after, rather than reshuffling the file. Then I'll rename them to `Image_create` and `Image_addHandle` to fit the public naming, and update the in-file callers: `Image_open`, `ImageHandle_clone`, `Anim_addImage` and `Image_freeze`. The helpers around them (`removeHandle`, `releaseSource`, the synchronous predecode) stay private.

The header needs declarations for all four new public names. The comment on `Image_create` should carry the contract that used to sit above `createImage`: the store lock must be held, and on failure the hook is told, the source is released and nothing is left behind. I'll mark it `[[nodiscard]]` like `Image_open`, since ignoring its error would leak the caller's expectations about `*out`. `Image_addHandle` gets a note that it pushes at the head under the image's handle lock. Other callers that may want these entry points still need a look.

Edge cases sit mostly in unhold. Unholding when nothing is held must not drive `holdCount` negative. The deferred wake-ups must only be given back when the count actually reaches zero, not on every unhold. The `Sem_signal` calls happen after `store->lock` is released, as today, and that should stay that way.

A test should drive the worker hold alone. Hold twice and check that `holdCount` is 2 and `animHold` is untouched at 0. Plant a deferred count, unhold once and check that the count survives while one hold remains. Unhold again and check that both `holdCount` and the deferred count are cleared. Then unhold a third time and confirm `holdCount` stays at 0. The existing pause/resume test, where a held queue runs nothing until every hold is gone, should keep passing unchanged, which shows the wrappers still behave as before.